Form1 and the browse window each write their own drag-and-drop handling: they work out the dropped local paths and accept the proposed action themselves. The two copies can drift apart. The file-drop behaviour should be defined once and shared, and what users see should not change.

Today Form1 and BrowseWindow each call DroppedPaths on the event's mime data. In dragEnterEvent they accept the proposed action when the list is non-empty. In dropEvent they fetch the paths again, return early if there are none, and otherwise call acceptProposedAction themselves before acting. That accept-if-any-local-files rule lives in every window. Each window also has to include QDragEnterEvent and QDropEvent. I want the rule in one place in the shared widgets code. AcceptFileDrag will handle the enter event, and TakeDroppedFiles will accept the drop when local files are present and return them in order.

DroppedPaths then becomes an internal helper in an anonymous namespace. I'd rather not keep it exported next to the new calls, because a window could go back to doing its own accepting. The header swaps its QMimeData forward declaration for the two event classes. The event includes move into the .cpp, and both windows drop theirs. I still need to check that no other caller uses DroppedPaths. Behaviour stays the same. A drop that carries only non-local URLs, or carries nothing, gets no accept and gives an empty list, and the window returns early. A test should check that a drop with mixed local and remote URLs keeps only the local paths, in order, and is accepted. It should also check that a drop with no local files is not accepted.